The secret scanner compiles every pattern twice on first use: once as four separate regexes, and again into the combined set that the scan actually searches with. Every scan pays for both builds, even though the individual regexes are needed only when the set runs out of memory or when someone asks for the pattern list. This makes the supervisor's check-net run slower than it needs to be. A scan that never hits the fallback should build only the combined set. Pattern names, match results and the sorted findings must not change.

Right now one lazily built table holds everything: an array of four compiled RE2 objects, a vector of NamedPattern entries that point at them, and an RE2::Set built from the same four sources in the same order. build_table compiles each source on its own, adds it to the set, checks that the returned index equals the loop position, and then compiles the set. search calls table() and matches through t.set. scan_body gets the names of its findings from patterns()[i].name, so it goes through that table as well. The result is that the first scan compiles five automatons, and four of them are used only by the out-of-memory fallback and by patterns().

The cause is that two separate needs are tied to one initializer. I want to split them in two. One lazy static holds the set alone. The other holds the individual regexes and the named vector. The names and expressions have to stay in step by index across both builds, because the set's hit indices are used directly as positions in found. So I'll move the names into a constexpr array, kNames, and the expressions into a small function that returns an array in the same order. Both builders read from these two arrays, which leaves only one place where the order is written down. The RE2 options, with log_errors turned off, go into a helper so both builders use the same options.

I thought about keeping a single struct and filling the regex array lazily inside it. That would need extra synchronization on a mutable member. Two function-local statics give thread-safe lazy initialization for free. The cost is that the sources get built twice, at most once per structure, and generic_api_key_expression is cheap, so that doesn't matter.

search then reaches the set through pattern_set() and touches table() only in the fallback branch, where info.kind is not kNoError. scan_body has to read names from kNames rather than patterns(), or it would pull in the full table anyway. patterns() probably still returns table().named and keeps working the same way. Its string_view names now point into kNames, which has static storage, so their lifetime is fine.

There are some edge cases. The check that set->Add returns i still guards the index alignment. A pattern that fails to compile now shows up at a different moment. A broken expression used to abort on the first call to either path. Now a bad individual regex aborts only when table() is built, and a bad set entry aborts only when the set is built. Since both compile the same strings, a broken source still aborts on the first scan through Add, and it still names the pattern. Nothing else in the file appears to rely on Table::set, but I should grep for any remaining uses of t.set or table().set elsewhere.

Tests should check several things. A body with all four secrets reports all four names, sorted. A body with none reports no findings. patterns() still lists the four names in the same order as kNames, with regexes that match the same samples. If it's practical, forcing the set to hit the memory error, for example with a very small max_mem through a test hook, should show that the fallback still finds the same set of patterns.